When a run is refused, it should leave the results of an earlier run untouched. Today, if the log is held by another run or is the input file, the report files named on the command line have already been emptied by the time the run stops. Two reports that are one file (for example `--json` and `--csv` given the same path, or a link to it), or a report that is the log itself, are not caught at all. A FIFO given as the log or as a report can hang the run. All of these should be refused up front with a clear message, and the earlier files kept.

Today `runAnalysis` calls `session.open()` before it creates the log. That open probably empties the reserved report files. Only afterwards does `LogFile::open` take the lock and truncate the log, returning `Locked` or `IsInput` when it must refuse. So a refusal on the log comes after the reports of an earlier run are already gone. The comment says the log is created late so that a mistyped path leaves earlier results in place, but this protects the log and not the reports. Nothing compares the report paths with each other or with the log, so `--json x --csv x` would have two writers on one file. Both the log and the reports are opened for writing without `O_NONBLOCK`, so a FIFO with no reader blocks.

I want every check that can refuse the run to come before anything is emptied. First I compare the file paths: each of `--json`, `--csv` and `--html`, skipping empty paths and "-", is reduced to an identity. Device and inode are used where the file exists, since the reports are already reserved. Otherwise I resolve the directory and append the name, which covers a log not yet created, with `logFolder` reached through /proc/self/fd. Next I open and lock the log, but I split the truncation out into a separate `empty()` step. This lets `Locked`, `IsInput` and a new `NotAFile` refuse before `session.open()`. Each refusal calls `session.abandon()` so that report files this run created are probably removed again. The log is emptied only after the report open and the signal check succeed. I also considered leaving the order alone and moving report truncation later inside the session. But the log lock is the real gate between runs, so it belongs first.

For FIFOs, I open with `O_NONBLOCK`. ENXIO means no one reads the FIFO, and a descriptor that is neither a regular file nor a character device is refused. Character devices such as /dev/null stay allowed. After the check I clear the non-blocking flag again. The report reservation needs the same treatment and the same "not a regular file" wording, which is why I share `writableKind` and `notAFileError`. It must also remember a file it just created before abandoning, so that the file is removed.

Tests should cover the following. Two options naming one file, directly or through a symlink, are refused with a message naming both. A report that is the log is refused. A log held by another run, or a log that is the input, leaves the earlier report contents intact. A FIFO as the log or as a report is refused promptly instead of hanging. Reports created by a refused run do not remain.